The library never starts its asynchronous event monitoring. The constructor leaves only a placeholder comment where the monitor should be built, so hosts that register for monitoring receive no live sensor reports and no memory PFA events. Monitoring should be running once the library is constructed, so tools such as a command-line monitor can print events as they happen.

Today the cLibYAT constructor sets up the sensor model, falling back to an empty SensorModel when none exists. It clears eventStopFlag and then reaches a "monitoring: EventMonitor" comment that builds nothing. After that it goes straight on to create EventConfiguration from commDevice. The class declaration has the matching empty slot under the same comment. So nothing owns the monitoring side, and reportSensor callbacks to registered hosts probably never fire.

I'll add a std::unique_ptr<EventMonitor> member and construct it in that slot with commDevice and *sensorModel. It has to come after the null fallback, so the dereference always has a real model. I'll keep the unique_ptr style that sensorModel and eventConfiguration already use, which keeps ownership and teardown in one place. I still need to check that EventMonitor's destructor stops its thread cleanly when the library closes. I also need to check how it uses eventStopFlag, and that the header include resolves. A test should register a sink and confirm that reportSensor calls arrive, including discovery and a demo-timeline event. It should then deregister and close without hanging.